The test sources do not follow the project's formatting rules. Short helpers are spread over several lines when one would do, and some assertions run past the column limit. Bring this test file into line with the shared style, changing nothing in behaviour, so that formatter checks pass and future diffs stay clean.

The helper faceBehind in this calendar test takes a TChnCalendar and a grid point and returns the face image pixel at that point offset by the grid's position. Its body is one statement, yet it is written as a separate brace block. The style used elsewhere already keeps such one-liners on one line, as windowFaceColor does. In the RenderWeekNumbers test, the EXPECT_GT on inkedColumns for the "W" header cell runs too long for the column limit. These files are probably all being run through the same formatter configuration, since includes get sorted and pointer and reference marks move next to the type in the other files too.

I only reflow the code. faceBehind moves onto a single line. The long EXPECT_GT breaks after the QRect argument, with the 2 and its "W" comment on the next line. The expressions stay exactly as they are, so every test checks the same thing as before. The check that matters is that the file still builds and the RenderWeekNumbers and face-pixel tests keep passing unchanged.